The terminal and report tests still use the cost-centre code "COZ" in their sample data. Real cost-centre codes are numeric, so these fixtures no longer match what sites actually send or what the loading and reporting code expects. The tests should use a realistic numeric code, such as 10, from loaded entries through export and the printed report.

The DockedSite fixture writes one fixed-width entry line: a barcode padded to 14, the article "1001" right-justified to 5, "61" padded to 6, the quantity "000012", unit "UN" padded to 15, and then the cost centre padded to 6, currently "COZ". After load and dock, the export check in EachCommandDoesOnlyWhatItsNameSays looks for the Inventario row "1001\t61\tCOZ\tUN\t26\t0". The cost-centre field is probably meant to hold a numeric code, so an alphabetic value makes the fixture unrepresentative and may not survive stricter handling.

I will replace "COZ" with "10" and keep the same leftJustified(6) padding so the column layout does not change. The expected export row then becomes "1001\t61\t10\tUN\t26\t0", with every other column the same. The window test that checks the report text for "Centro Custo COZ" has to expect "Centro Custo 10" so both suites agree. The tests should pin down that the code passes unchanged from the entries file into the Inventario export and into the report heading. Any other fixture that still uses "COZ" needs a look.